Creating waybills from a selection of SAT CFDI files has two problems. A failed binding or save can show a message box while that file's transaction still holds the database write lock. The run also gives no progress and no way to stop it partway. Each file should store on its own, messages should wait until its transaction ends, and the run should show progress per file with a Cancel that stops before the next file.

Today CrearTransportes reads every selected row. conciliarYGuardar opens a TransactionScope and then calls ReconstituirDatosFaltante and Save. Either call may show a box inside the transaction, and the reason is fished out afterwards by comparing the count in Boxes::Shown() with the count before. So a modal box can sit open while the write lock is held, and nothing else can write until the user reads it. I'll have conciliarYGuardar hold its boxes in a corvane::HeldBoxes that outlives the transaction. The reason then comes from the last held box, and the boxes are shown only once the scope has closed. For Save I still take a detail only if a new box was held after binding. Otherwise a binding box would be reported as the save's reason.

For progress I'll add an optional RunProgress* parameter that defaults to null, so existing callers keep working. Each file is one step, and Cancel is checked before the next file. Because a cancelled run leaves some rows with no result, CfdiCorrida needs to record how many rows were selected and whether the run was cancelled. The closing box needs both to tell what happened to the unread rows. The doc comments must say this. Tests should check several things: no box is shown while a transaction is open, a commit is visible from a second connection, and Cancel after the first step stores only the files read.